The EXIF reader only understands JPEG files. Any other photo, whether a TIFF, a camera RAW, a Fujifilm RAF, a Canon CR3 or a HEIC/HEIF, ends as "not a JPEG", even though all of them carry the same exposure data. Many cameras and phones write only these formats, so their photos get no light level. The reader should recognise the file kind from its first bytes, not its name, and read the exposure, make and light level from each. A damaged or truncated file must still end with one of the known statuses, reading only a few kilobytes.

Today the reader starts by checking for FF D8. It walks JPEG segments up to the first APP1, then reads the TIFF header and two directories. Anything that does not start with FF D8 gets kPasJpeg. The byte-level tests only build JPEGs with `ExifBuilder`. The one HEIF in the corpus table is expected to give -2, and it will stop doing so once HEIF is read: its EXIF block holds no exposure, so it should give 0.

Every one of these formats wraps the same TIFF structure, so I don't want a second parser. Each container should only find where its TIFF lives and hand that range to the existing directory reader, with every bound checked against that range. Plain TIFF and the RAWs built on it start with the header itself. ORF and RW2 just use other marks. RAF's header points to an embedded JPEG, which can be read as a JPEG of its own. CR3 and HEIF need a box walk. I could detect by file extension, but a misnamed file would then fail in ways that are harder to explain, so detection stays on the leading bytes.

For the byte tests I need small builders for these containers, not sample files. A `box` helper writes a normal size, a size of 0 meaning "to the end", or a 64-bit size. CR3 puts CMT1 (a TIFF with the make) and CMT2 (the Exif directory) inside Canon's uuid box in moov. The HEIC builder has the most parameters. It covers iloc versions 0, 1 and 2, offset fields of 4 or 8 bytes, and an optional base offset. The Exif item can start with a 4-byte offset then "Exif\0\0", with "Exif\0\0" alone, or with offset 0. The item's own place in mdat depends on the size of iloc, so the builder rebuilds until that place stops moving.

The rows need to pin down the statuses. BigTIFF stays unread and gives -2. A RAF preview lying past the end gives -3, and so does a HEIC cut where its item begins. A RAF preview that is not a JPEG gives -4. So do a missing CMT box, a missing "Exif" item, an item stored in idat (construction method 1), a meta shorter than its header, and a cut iloc. A CMT2 that is not a TIFF gives -5 but keeps the Canon make already read from CMT1. An item whose TIFF offset points past the item also gives -5. A meta whose size runs past the file should still read, so an overlong size is tolerated rather than rejected.

RW2 needs its own rows. Its first directory's tag 0x0017 supplies ISO 80 when the Exif directory lacks the ISO. The same tag in a plain TIFF must not count, so that file gives 0.

Beyond single rows, I want a sweep. Each sample kind gets cut at every length. Then the first box of each type but ftyp has its size set to 1, 8, 9, 23, 0x7FFFFFFF and 0xFFFFFFFF. Every variant must give a ValLux between -5 and 0, or exactly 4900. This catches overflows in size arithmetic and reads outside the range without listing each case. Separately, real RAW/CR3/HEIC files get checked against a README table, and the reader must read no more than 16 KiB of each.